When the gateway's LAN control is started in AirKiss mode (mode 1), nothing AirKiss-specific happens: every mode starts the TCP client server, and the periodic timer only does the usual discovery. A phone configuring the device by AirKiss never gets an answer on the LAN. Mode 1 should instead wait for the phone's start packet and, until it arrives, keep broadcasting a random byte while the station is on its access point. Once the packet arrives it should broadcast an announcement carrying the device type and id from activation. Without this, AirKiss network configuration cannot finish.

Today `lan_pro_cntl_init` carries a comment saying the AirKiss receiver of mode 1 is not part of the build. It logs "ORVI Mode" and starts the `lpc_task` thread for every mode. `__lan_dev_tm_cb` calls `Discovery` whenever `s_lan` is set. The `mode` field on `LanCntl` is stored but does not steer anything, so a device asked to do AirKiss behaves exactly like the TCP one.

I need a small AirKiss LAN module, `ak_lan`, with these parts:
- a UDP receiver on `AK_LAN_PORT` that recognises the phone's start packet and raises a flag;
- a helper that broadcasts the random byte as the "network configuration finished" notice;
- a builder and sender for the announcement packet;
- a reset.

The start packet is 16 bytes beginning FD 01 FE FC. A final byte of 1 or 2 counts as start. Anything else, a different magic, or a shorter packet does not. The announcement is a fixed 16-byte header followed by JSON of the form deviceInfo with deviceType and deviceId as numbers. Byte 11 of the header holds the total length.

In the LAN control I'd rather branch inside the existing timer callback than add a second timer or thread. The timer already fires for discovery. In mode 1, `AirkissTick` takes its place. In mode 1 init starts the receiver instead of the TCP thread. Because no `lpc_task` runs, I set `lan->done = 1` up front so the wait loop in `lan_pro_cntl_exit` does not spin forever. The random byte is drawn once per init from `uni_random_u32` and kept in `LanCntl`.

Edge cases in the tick:
- If `get_wf_gw_nw_status` fails, or the status is not 4, 6 or 7, the tick just returns.
- Before the start flag is set, it sends the random byte with the station IP.
- After the flag is set, it builds the announcement once, tracked by an `announced` flag, then sends it on every tick.
- Activation holds the device type and id as text in `wx_app_id` and `wx_uuid`. A `Decimal` helper turns them into numbers and yields 0 for empty text, non-digits, or more than 9 characters, so overflow cannot occur.
- The error log for a failed build reuses the inform message text. That is misleading, but harmless.

Other changes:
- On exit in mode 1, `ak_lan_reset` must run so the started flag and built packet are cleared for the next init.
- Both files need the new header.
- I should still check whether anything else assumes mode 1 runs the TCP server, such as report paths that expect clients.

The test goes in the existing LAN server test file, as its own anonymous namespace. It should pin down:
- Sending with no built packet and a null IP returns -2.
- Building type 7, id 123456 yields exactly the 16 header bytes plus the expected JSON, with the length matching.
- The start-packet classifier accepts final bytes 1 and 2 and rejects 3, a wrong magic byte, and a 15-byte packet.

The test then drives the real receiver over loopback. It sends a non-start packet, checks the flag is still 0, then sends a start packet. It polls briefly in a bounded retry loop, because UDP delivery and receiver startup are asynchronous, and resends if needed. It expects the flag to be set and "airlink start" to appear in the log. Finally it checks that reset clears both the flag and the stored packet.